The dispatch tests cover the same ground twice. One test feeds a whole configuration and checks the LoggedIn event and `toc_init_done`. A second, separate test feeds a minimal configuration only to show that a command sent from the LoggedIn handler goes out before `toc_init_done`. I want the suite leaner, with each behaviour pinned once, in the scenario where it naturally arises. I also want string-prefix checks to use the standard library rather than a local helper, so the tests read plainly and carry less scaffolding.

The first configuration test sends the whole `CONFIG2` block. It expects a single LoggedIn event and a single outgoing line, `toc_init_done`, checked with `onlyLine`. It then loops over every cut point of the block up to `done:\n`. `CommandsFromTheLoggedInHandlerGoBeforeInitDone` repeats the setup with just `CONFIG2:done:\n`. Its handler calls `SetAwayMessage("")` when the event is LoggedIn, and it expects `toc_set_away ""` before `toc_init_done`. I can fold that check into the whole-configuration run and delete the separate test.

The hook must fire only once. Otherwise every split delivery in the loop that follows would send another away message and break that loop's checks. So I install `sink.after` so that it clears itself on its first call, which the sign-on tests already do. LoggedIn is the only event the whole configuration produces, so I don't need to match on the name. After the send I replace the `onlyLine` expectation with a `sentLines` comparison for both lines, in order, and give it a message saying the handler's command goes first. Then I clear `net.sent`, so the loop starts from an empty outbox as it did before.

In the bounded-configuration test, and in the transport and sign-on tests being trimmed alongside, `startsWith(x, p)` becomes `x.starts_with(p)`. That needs C++20, so I should confirm the build's language level. Once no caller is left, the shared `startsWith` helper can probably go, but I still need to check for any remaining callers. The merged test should pin down three things: the handler's command comes before `toc_init_done`, the hook fires exactly once, and the split loop still sees a clean outbox.